When a user holds Esc down while the field editor window is opening, the key's auto-repeat reaches the new window as soon as it takes focus and closes it before it is ever seen. The window should close only on an Esc pressed while it is open.

TFieldEditForm is a QDialog that overrides only showEvent, so Esc goes to QDialog::keyPressEvent, which rejects and closes the dialog. If Esc was already held before the form opened, the auto-repeat events arrive at the new window once it has focus. QDialog cannot tell them from a fresh press, so the form vanishes unseen. A repeat always follows an earlier press, though. A fresh press to the open window comes in without isAutoRepeat set, and a repeat of it only follows that press. So I override keyPressEvent, accept and drop Esc when isAutoRepeat is true, and pass everything else on to QDialog unchanged. Other keys, including repeated ones, keep their normal handling.

The header needs the keyPressEvent override and the source needs QKeyEvent. The test sends an auto-repeated Esc to the open form and expects it to stay visible. It then sends a non-repeated Esc and expects the form to close.